When the 5.0 step runs on a database where the parameters row already exists, the settings held on the company row do not arrive in tblParametrosGenerales. The synchronisation has just added those columns as NOT NULL with a default of 0 or '', so they are never Null and nothing fills them. LIM_RENVTA, MOD_FECPED and CP_RESTPRES are never written at all. The company columns are then dropped and the customer's settings are lost. The run that moves the settings should carry them over, while values someone set by hand in the parameters row stay.

Today ActualizaParametros writes each company setting into tblParametrosGenerales with an UPDATE guarded by "column IS NULL", built by LlenaNumero and LlenaTexto. That guard protects anything already in the parameters row. The trouble is that 5.0's synchronisation adds these columns as NOT NULL with default 0 or ''. Such a column never holds Null, so every guarded UPDATE does nothing. The values read from the company row are thrown away just before the step removes those company columns. Separately, LIM_RENVTA, MOD_FECPED and CP_RESTPRES are read in LeeAjustes but get no statement at all on the update path.

I can't simply overwrite unconditionally when bMueveAjustes is set. A setting someone put in the parameters row by hand, such as DIAS_CAD 7 or LIM_RENVTA 10, has to survive. Treating 0 or '' as empty everywhere is also wrong. In a nullable column, an unset value shows as Null, so a 0 there was chosen on purpose. The distinction I need is per column: only in a column that cannot hold Null does the default look exactly like a setting nobody gave. The recordset from "SELECT * FROM tblParametrosGenerales" is already open at that point. Its fields' Attributes, tested against adFldIsNullable and adFldMayBeNull, tell me which columns are NOT NULL without a separate schema query. The driver layer has to report those bits faithfully, and I want a test there pinning NOT NULL versus NULL columns.

The widened condition should also apply only to settings actually read from the company in this run. LeeSiTieneValor skips a Null company field, and that setting stays at its starting value. It would be wrong to push that starting value over a column's default as if it came from the company. So I record the names of columns whose Lee succeeded in a set on Ajustes. I have the readers go through one helper that records the name, with a small lambda in LeeAjustes to keep the long lists readable. A small class, Relleno, built from the Ajustes, the move flag and the parameters recordset, produces the WHERE clause. It gives "(col IS NULL) OR (col=0)" (or "=''" for text) when the run moves settings, the column was read from the company, and the column is NOT NULL. Otherwise it gives plain "col IS NULL". The LDC_MONEDA statement, which has its own spacing, uses the same clause. The three missing settings are written only when that setting is being moved.

There are several edge cases. If the lookup recordset is not open, the set of NOT NULL columns stays empty and every statement falls back to IS NULL, as today. Field names are upper-cased before comparison, and the names I pass in are upper-case literals. The Relleno must read the attributes in its constructor, before the recordset is closed. A hand-set 0 in a NOT NULL column cannot be told apart from the default and will be replaced by the company value during the move. Runs that do not move settings behave exactly as before.

The statement-by-statement recording test for MySQL gains the three LIM_RENVTA, MOD_FECPED and CP_RESTPRES statements. The existing update-path test now expects MOD_FECPED and CP_RESTPRES filled, while nullable columns holding values keep them.

A new fixture should rebuild the parameters table as it looks before synchronisation, then synchronise and run the step. It should check that a NOT NULL column at its default takes the company value, and that hand-set values in both nullable and NOT NULL columns stay. A Null company setting should leave the column at its default. The upgrade-from-500 test should confirm the full set arrives end to end.